On the repeat screen, grading a phrase keeps the answer-changing actions locked until the latest answers list has reloaded from the worker. During that time a new phrase can already be on screen, but clicking a grade on it does nothing. Quick graders lose grades this way. The wanted behaviour is that a phrase on screen always takes its grade. The history list and the quick statistics must still end up showing the newest data, even when reloads overlap or the worker answers them out of order. History rows whose answer did not change should stay as they are and not be rebuilt.

Right now one busy flag guards grade, mark, undo and undo-and-skip. A grade takes the next phrase from the one-slot prefetch and then reloads the latest answers and the quick statistics, all while still holding the flag. That is how a phrase can show up and still refuse a click. The obvious fix is to release the flag as soon as the next phrase shows, before the answers reload. Once I do that, though, several loads of the answers, and of the statistics, can be in flight together. A slow statement that yields can let a later load overtake an earlier one. The older result must not then overwrite the newer list, and it must not wipe out a grade's optimistic answer counts.

I could serialise the reloads or queue grades, but that brings the waiting back. What I want is a generation counter for each kind of load, m_answersGeneration and m_statsGeneration. Each start of a load increments its counter and returns a watch, built from the same StillOn pattern as DeckWatch. The watch stays true while the screen lives and no later load of that kind has started. The watch captures the counter by reference and compares against the value at its start, the same way watchDeck reads m_selectedDeckUuid. A grade's optimistic update to the answers also bumps the counter, so any reload already in flight counts as older. In loadDeckData the phrase is still drawn whatever happens, but the answers apply only while that load is the newest. The statistics need their own path too. Splitting rebuildHeader out of rebuild lets a stats result refresh only the header.

Overlapping reloads make setAnswers run more often. Today clearAnswerViewState hands every row a fresh key, so an identical list still churns every row. I plan to pass in the list shown before and keep a row's key when the answer at that index is unchanged. Open and selected state is still cleared, as it is now. In the history list, each row can remember what it last rendered and skip work when that is equal.

The test should hold both the answers and the stats requests and grade while the previous reload still waits. It should release the two loads in the order they were asked and also with the later one first. It should check that the next phrase takes the grade and that the newest list stays on screen. Printing answers in failure messages will help read the results.